When worlds are backed up before a version switch, an existing backup is reused whenever its timestamp is at least as new as the newest world.dat. That is wrong when a world has been imported with an older time of its own, for example one copied from another computer, or when a world has been replaced by an older copy. Such worlds are taken as already backed up and are never copied. A backup should be reused only if it really holds every current world as it is now. A finished backup and its removal should also hold up through a power loss.

Today backup_worlds calls list_worlds, takes the first entry as the newest (the list is sorted newest first), and compares its world.dat time in unix seconds with the stamp of the latest complete backup. If the stamp is greater than or equal to that time, the old backup is returned as still current. This check only asks whether anything was written after the backup. It cannot tell that a world arrived later while carrying an older time, or that a world was swapped for an older copy of itself. In both cases the newest time does not rise, so the backup is reused and the world is never saved.

The stamp check alone cannot be fixed by tightening the comparison, because the information is not there: the stamp is one number, and the set of worlds is what changed. So the reuse test also has to look inside the backup. Copies keep world.dat's last-write time, so I can compare name by name. I pull the scan that list_worlds does inline into a helper, world_times. It maps each folder name, as it is on disk, to its world.dat time and skips entries without one. list_worlds then builds its sorted list from that helper. backup_worlds uses the same map for the current saves and for the candidate backup. A second helper, holds_worlds, requires every current world to be present in the backup with an equal time. Worlds deleted since the backup are ignored, since a backup holding more is still a good backup. I keep the stamp comparison in front as a cheap first filter, and compute newest as the maximum over the map because a map is no longer ordered by time. Keying by fs::path rather than the lossily decoded name keeps the comparison exact for odd names.

Durability comes next. The copy now goes through a new copy_tree that opens folders by handle, does not follow links, and copies link text, so I include its header. I am relying on that copy flushing its files and folders before the rename, and it is worth confirming before I say so in a comment. After renaming the part folder to its final name, I flush the backups folder with platform::sync_folder so the name itself survives, and report a failure as an I/O error on the backups path. In prune_backups the rename to .part must be flushed before any removal. Otherwise a power loss could bring back the old, complete-looking name over a half-emptied folder. So removal proceeds only if both the rename and the sync succeed.

There are edge cases to keep in mind. A backup without world.dat files, like the existing test's bare marker, now never counts as holding a world, so that test needs a real world.dat with a matching time. A world whose world.dat cannot be stat'ed is absent from both maps and is simply not required. Two backups within one second could collide on a name. The tests should use different ids for that reason.

For tests, I want one table-driven case covering four situations. With nothing changed, the backup is reused. A world imported with an old time must produce a new backup. A world replaced by an older copy must also produce a new backup. A deleted world must still allow reuse. Each case should check whether the second result equals the first, the number of backup folders, and that every current world.dat in the returned backup has the same content as in saves.